The file-name helpers and the functions around them are named in PascalCase, for example DecodeFileName, EncodeFileName and PathExists. The rest of the codebase is moving to camelCase with English names, so the mixed style stands out. These helpers should follow the same convention and behave exactly as they do now.

Across the project, functions and members are being renamed to lowerCamelCase. In the file-name helpers, DecodeFileName becomes decodeFileName, EncodeFileName becomes encodeFileName and PathExists becomes pathExists. The internal SequenceAt is renamed the same way. In the temporary-file code the renames are TemporaryNameFor, TemporaryNameOwner, RemoveStaleTemporaries, NamePattern and ProcessGone. This is a rename only. The escape scheme stays as it is: a byte that is not part of a valid UTF-8 sequence maps to kEscapeBase plus the byte. The lstat-based existence check and the stem truncation also stay the same.

Because C++ does not keep old names as aliases, every caller has to move in the same step: the header declarations, the temporary-name code that calls encodeFileName, and this round-trip test. I still need to search for any other caller of the old names. The test keeps its meaning: each byte string decodes to its text and encodes back to the same bytes, and valid UTF-16 names match QFile::encodeName. Only the identifiers it calls change.